UTF-8 handling is duplicated. The shared core helpers for trimming and case mapping keep their decoder private, so the invoice code carries its own copies of decoding, encoding and trimming. One shared, strictly validating set should serve both, so their behaviour cannot drift apart.

Today this header declares TrimSpace, ToUpperUTF8 and ToLowerUTF8 taking const std::string&. Their implementation hides its decoder in an anonymous namespace and marks bad bytes with an out-of-range code point. Because of that, the invoice side keeps its own decodeRune, appendRune and trimSpace in invoice/text.h. I am moving the implementation into a core/utf8.h unit. There, DecodeRune returns a Rune that accepts only shortest forms without surrogates and treats each bad byte on its own. AppendRune, ValidUTF8, IsSpace and ReplaceAll join it.

I am removing the declarations here but including core/utf8.h, so existing includers of this header keep getting TrimSpace and the case mapping without editing every caller. The new signatures take std::string_view, which still accepts std::string arguments. The invoice files switch to core::TrimSpace, core::DecodeRune and core::AppendRune, and their invoice/text.h include goes. Tests should cover overlong, surrogate, above-U+10FFFF and cut-off sequences, per-byte replacement in ValidUTF8, and TrimSpace treating an invalid byte as text.